When an archive is extracted into a target folder that already holds a link (symbolic link, junction or mount point) under it, the extractor follows that link. Folders and files then land wherever it points, which can be outside the target, and the caller may be elevated. Extraction should refuse any link below the target, name the offending folder, and write nothing through it.

Today, for each entry that needs its folder, Extract joins the target with the placed path, takes the folder, and when the folder is new to the `made` set it calls MakeDirs, then creates the file. MakeDirs treats an existing directory as fine (PosixDisk::MakeDir accepts EEXIST when IsDir is true), and IsDir follows links. So a link already sitting below the target passes as an ordinary folder, and everything beneath it is written to wherever it leads. Checking only the final path is not enough, because a link can sit at any level, as in doc/deeper. I will walk from the folder up through its parents while the path is still longer than target, and ask the Disk whether each one is itself a link. The target itself is not inspected. Disk needs a new IsLink. Posix uses lstat with S_ISLNK, Windows checks FILE_ATTRIBUTE_REPARSE_POINT, and NullDisk returns false. The check runs before MakeDirs so that no level gets created through the link, and it fails with kExitRefusedEntry and the link's name.

The test should cover three cases. First, a link at target\bin during a normal run, expecting the message "…\bin is a link". Second, an entry bin/sub/x.txt that would otherwise create sub under the link. Third, a nested link doc/deeper. In every case the folder the link points to must stay empty.